The stripe-state label is compared against the bare French words "oui" and "non" in the toggle and across the tests, and what each word means is easy to get backwards. I want those states named once in shared constants so that code and tests cannot drift apart.

Today toggleStripes reads Label6's caption. "oui" means the rows are plain, so a click stripes them white and yellow and sets the caption to "non". "non" means striped, so a click resets the rows to white and sets "oui". Any other caption, such as "peut-être", does nothing. The presentation test repeats these literals, and so do the design, loader and page tests. The meaning is inverted compared with a natural reading of "oui", and nothing ties the tests to the strings the code actually uses. I name the states kStripesOff and kStripesOn, which probably live in one of the list headers the other tests now include, and use them in toggleStripes and in every expectation.

The same sweep replaces other magic values: window states, message box styles, the search flag, the stop request and the list channel. The "peut-être" case keeps its literal because it is meant to be neither state. In this test, the expectations stay the same, only spelled through the names. The row colours stay as literals.